Several test sources have lines longer than the project's line-length limit. Lambdas are wrapped inconsistently, and long calls and string concatenations run past the limit. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. I want the test files brought into line with the formatter's output so that reformatting is a no-op, and I want no change in test behaviour.

In this test file, the wait after starting the process passes a multi-line lambda to krp::test::processEventsUntil, and the line is broken after the opening brace. Two statements in DatabaseWithoutItsSettingsTableIsNotServed go past the column limit. One is the std::filesystem::copy_file call that copies test.pem and test.key into the temporary directory. The other is the krp::test::writeAll call whose QStringLiteral builds the asetukset.ini text with Verkkonimi and Portti. The other test files have the same kinds of problems: a one-line destructor with two statements, over-long EXPECT_EQ calls, a packed table of cases, and concatenations broken at odd points. None of these are formatter output, so I re-wrap them the way the formatter would. Hand-editing to some other style would just come back as churn on the next run.

The rewrap is purely a whitespace change. The lambda becomes a single line inside the call parentheses. copy_file breaks after its first argument, and writeAll puts each argument on its own continuation line. The tokens, the string contents, the %1/%2 arg order, and the SIGTERM/NotRunning condition all stay the same. Adjacent string literals stay adjacent, so the concatenated messages keep their exact text. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no edits.